The chart cells in the main window cannot be reached from the keyboard. Tab only cycles through the three command buttons, so someone without a mouse cannot pick a cell on the chart. The chart should take a place in the tab order after the buttons, with one cell acting as the chart's single focus stop.

Right now frmTessel keeps its cells as plain ImageWidget pointers in cells_, and image1() hands them out that way. An image widget has no focus behaviour, so Tab only moves between command1, command2 and command3 and then wraps. I want each cell to be a focusable CellWidget, which I include from window/cell_widget.h. I change cells_ and the image1() override to use that type, which probably means the Controls interface has to change to match. Giving every cell its own tab stop would make Tab crawl across the whole chart, so the chart gets one stop, held in chartStop_, and setChartStop moves it to a chosen cell. To chain that stop after the buttons I need to remember the last button in the tab order, which is what lastButton_ is for.

Edge cases are the moment before any cell is chosen as the stop, and cells that change. The test that expected Tab to wrap from command3 back to command1 is now wrong. I cut it down to a captions-only check, and the keyboard tests should pin the full order: buttons, then the chart stop, then back to the first button.